While the program is busy, the terminal screen shows only the wait cursor. There is no way to tell the user what is happening, such as "Searching...". The program should be able to set a short status text that the screen's status line shows right away, and clear it again with an empty text.

This file keeps the cursor state in CursorState: the current cursor, the wait depth and the count of times the wait cursor appeared. Changes in depth reach the back end through WaitCursorChanged. There is nowhere to store a status text, and no way to tell the back end that one changed. I am adding a std::u16string to CursorState, a setter that returns early when the text is unchanged, and a getter that returns a reference. The setter notifies through a new virtual on the back end, StatusTextChanged. It gets an empty default body so that back ends without a status line need no change. The terminal back end overrides it and simply reruns WaitCursorChanged with its current depth. That presents the screen at once, which matters because the program draws nothing else while it is busy.

The early return keeps repeated calls from redrawing. Setting the empty string clears the line. I also need to declare both functions in the public header, with a comment. Tests should check three things: setting a text notifies the back end once, setting the same text again sends no second notification, and StatusText returns what was last set, including the empty string after a clear.